The WString source and some test files do not follow the project's formatting style. The comparison operators, both the member ones and the free `const char*` ones, are each squeezed onto a single line with the body inline. The ternary in `split` runs past the line-length limit, and several test lines are too long or have off-style comment spacing. This makes the code read inconsistently and causes noise whenever the formatter is run. The wanted outcome is that these files conform to the formatter, with no change in behaviour.

Right now the twelve member comparison operators of WString, six taking `const char*` and six taking `const WString&`, are written as one-liners. Each just forwards to `compare` and checks the sign of the result. The six free operators with a `const char*` on the left are one-liners too, and they flip the comparison onto `right`: `<` becomes `right > left`, `<=` becomes `right >= left`, and so on. In `split`, the line that picks `strchr` for a one-character separator and `strstr` otherwise is longer than the others around it.

None of this is a bug. The problem is that the formatter's rules don't allow short functions on a single line and wrap long lines. So every run of the formatter rewrites these spots, and real changes to the file get mixed with layout churn. The right fix is to apply the formatter's output as it is, not to hand-tune the layout. I considered moving the operators into the header as inline definitions or cutting them down with a macro, but either would be an API or structure change disguised as cleanup, so I'm leaving them where they are.

The thing to guard against is an accidental edit while re-laying out these bodies. The swapped operators in the free functions are easy to "fix" by mistake, and that would silently turn `"a" < s` into its reverse. So I'm keeping every expression exactly as it is: `compare(s) == 0`, `!= 0`, `< 0`, `<= 0`, `> 0`, `>= 0` for the members, and the mirrored forms for the free functions. The `split` ternary only moves after the `=`. Its condition `separatorLength == 1` and both branches stay the same.

Other files need the same pass so the formatter run is clean across the tree. In the button tests that means a few things. The trailing comment in the navigation test gets the single space the style wants before `//`. The `applyDirective` call in the image-picture test and a long comment in the battery text test are wrapped. The initializer list of `WString::Array` lines in the short-type-lines test goes to one entry per line. The test contents and expected values stay the same.

No new test is needed, because behaviour is unchanged. The existing suites should still pass, and that includes any tests of WString comparison and splitting. A useful extra check is that running the formatter again over the tree produces no further edits.